In the chapter editor, text typed right after a link becomes part of the link. This happens just after a link is inserted, just after one is edited, and whenever the caret returns to a link's end. Authors then have to stop and undo the link on every word that follows it. Word processors do it differently: typing at a link's end continues in ordinary text, while typing inside a link still extends it. The editor should behave the same way, and a test should pin this down.

Typing uses the text box's current char format. After InsertLinkTo, or with the caret placed just past a link, that format is the anchor format of the character before the caret, so new letters inherit the href. SetLinkUnderCursor has the same effect: it merges the new format into the selection and then leaves the caret wherever the edit ended. I plan a helper, run before each printable key press and after a link edit, that checks whether the caret sits at a link's end. It treats the caret as inside the link when the next character in the same block carries the same href. Otherwise it sets the current format to one without the anchor. If the foreground is the link colour, it also drops that colour and the underline. Only formats that look like links get cleared. An author's own colour stays.

Edge cases: a caret at the block end must count as the end even though the next position exists. A selection means the helper does nothing. SetLinkUnderCursor should first move the caret to the link's selection end, so the helper sees the right position.

This file gets a MediaTest case. It types "a" right after an insertion and expects no anchor. It moves two characters left and types "b", expecting the anchor, because the caret is inside the link. It moves right and types "c", expecting plain text again. It then retitles the link to "the site" and types "d", expecting plain text. Last, it checks that the document ends with "Before.the sitedca". The test needs QTest for keyClicks.